Worker threads can call Controller's find-or-create lookups. When a manager does not exist yet, the worker silently builds a logic or UI object off the UI thread. Lookups of existing managers from workers should keep working, but creating one off the UI thread should be reported, and should stop debug builds.

Right now FindOrCreateLogic and FindOrCreateUI allocate the per-key map when it is missing, then look up the key. If the key is found they return the stored object. If not, they call the factory and emplace the result. Nothing checks which thread does this. Only the creation path runs constructors that may register other managers and touch UI state, so that path is where a thread check belongs. A lookup that hits an existing entry should stay allowed from workers, which is why I put the check after the early return and not at the top of the function. The lazy creation of the map itself still happens before the check, and that probably deserves a look later.

I use UPP_CHECK_UI_THREAD, which calls Upp::ReportWrongThread with __func__ when the current thread is not the UI thread. That means including the upp toolkit header here. The report is always logged and is fatal only in debug builds, so release behaviour stays otherwise unchanged. A test should pin down three things: a worker finding an existing key does not report, a worker creating a missing key does report, and creation on the UI thread does not report.